In the side panel, built-in pattern rows always show the catalogue's raw English name and detail text, and so do the board name, the placement messages and the error messages. This happens even when a translation is available. Catalogue names and details should appear in the user's language wherever they are shown. A user's saved pattern names should stay exactly as the user typed them.

Right now PatternRow builds its title from pattern_.name through QString::fromStdString. It uses that for setText and the accessible name, and paintEvent converts pattern_.name again to draw the elided name. The row therefore has no means of showing a translated title. If I translate pattern.name inside PatternRow, user-saved patterns would go through the catalogue lookup too, and their names are data the user chose, not catalogue strings. I would rather have the caller decide what to show. I'll give the constructor a title parameter next to subtitle and leave pattern_ untouched, because clicking still hands row->pattern() to the store with its original name.

paintEvent should then read QAbstractButton::text(), so the painted name, the accessible name and the stored text all come from one source. In SidePanel, built-in rows get their title from shownCatalogueText(pattern.name), and the subtitle and tooltip come from the same translated detail. User rows pass their name through unchanged. The board name and the placing and placed messages move to the catalogue helper as well, and error descriptions go through shownText. A test should check that a built-in row's text() and accessibleName() match the translated title. It should also check that a saved row keeps its raw name and that pattern().name stays the engine's original name.